The hint dialogs can meet a registry that changes under them or is not set up, and nothing pins down what they do then. When the listed application at the double-clicked position is gone, the flip must act on whatever stands there now, or do nothing and show no error. Adding an application with no product key must explain that the product is not installed properly. Saving an Edit dialog whose record was deleted meanwhile must say so, save nothing, not recreate the record, and leave the dialog up with what was typed.

The fixture's Fresh stops and restarts the registry fixture, asserts that the product key PRODUCT_PATH can be seeded, and resets AppInstance and EditRequestingDialog. Because every case starts with the product key already there, I cannot write a case where it is missing. The registry tests and the hint store tests now call a shared Restart on RegistryTest, so Fresh can call that too. Seeding the product key moves into each SetupCommands row and into each AddAndEdit case, where a case can skip it.

In AddAndEdit, the read-only marking depends on the expected box text: the case is marked only when c.box is the same pointer as refused or addRefused. That works for two cases and stops working once a third setup is needed. I am adding a setup character to Case. 'r' marks the record read-only, or the product key for Add. 'm' leaves the product key out. 'd' deletes the record from inside the dialog step, after the fields are filled and before the dialog is ended. With that, the refused constant goes away, and box becomes a std::string so the empty check reads plainly.

For 'd', the step deletes APP_HINTS_KEY "Demo" while the Edit dialog is showing. OK must then bring up "The application was removed from the registry while it was being edited. Nothing was saved." The record set must be empty, which shows the save did not recreate the key. The dialog must stay up showing "Demo|arcade|1". Up to now only Add had the follow-up step that reads the fields after the box and clicks Cancel, and Edit cases with a box got no steps at all. Now only the read-only Edit case keeps that empty schedule, because its dialog is ended by force. The owner check narrows the same way: every box must be owned by the dialog except in the read-only Edit case. The 'm' case expects the message naming HKEY_LOCAL_MACHINE\SOFTWARE\Quarnell\Halvane as missing, owned by the Add dialog, with the name and description kept.

For double-click in SetupCommands, two rows delete a key after the list is built and then send LBN_DBLCLK. In the first, selection 0 is Alpha and Alpha is deleted. The flip must land on Beta, which now stands first, so Beta ends up listed Off. In the second, selection 1 is Beta and Beta is deleted, so index 1 holds nothing. The list must then show only Alpha, still Off, with no selection and no message box. Nothing was flipped, and the user was not told about something they cannot act on.

The first row also changes. It used to check only RecordValues("Alpha")["Need3DOn2D"]. It now compares the whole Records("Alpha") string to "Alpha{Description=racing,Need3DOn2D=0}". That pins the description as well and matches how the hint store tests compare records now.

The product side probably needs the Edit save to open the record without creating it and to report its absence. The Add path needs to tell a missing product key apart from a refusal. The double-click handler must act on the current list after it refreshes. I still need to check the dialog code for each of these. What the tests must fix is the exact box text, the box's owner, the fields left in the dialog, and the stored records after each case.